The main window reads the connection log only once, when it opens. When the meter appends new connections while it is open, the grid does not show them unless the log is reloaded. That reload loses the user's current cell, the selection and the scroll position. New records should appear at the bottom of the grid as they arrive, and the user's place in the grid should be kept.

Today the grid header offers only `resetRows`. It takes a row count and a cell function, and the model resets completely between `beginResetModel` and `endResetModel`. A reset discards the view's current index, the selection and the scroll state. That is fine for loading a new period. For a followed log that grows by a few lines at a time, it would keep throwing away whatever the user is looking at. The log side can now append records with their own indices, and the cell function already reads by index, so the view only needs to learn that rows were added at the end.

I will give `StringGridModel` an `appendRows(count)` that wraps `beginInsertRows` and `endInsertRows` and ignores a count of zero or less. `StringGrid::appendRows` will follow the same pattern as `resetRows`: suppress reporting while the model changes, then re-apply auto-size if it is on. A test should append rows and check that the current cell, the selection and the scroll offset survive.